When several programs log dialogs to the same UI log file (for example an editor and the player it launches, both pointed at it through ORVELLO_UI_LOG), lines go missing. Each writer rewrites the whole log, so one program's write can wipe out lines the other just added. We need the OS layer to support appending to a file so that concurrent writers each keep every line they write, intact and unmixed. A missing file should be created on first use. The dialog logger should use this so a shared log is complete. Tests should cover this.

Right now LogDialog reads the entire log with os::ReadWholeFile, appends the new escaped line to that string, and writes everything back with os::WriteFileAtomic. The atomic rename means a reader never sees a half-written file. But two processes can each read the same old contents and then each rename their own version into place, and whichever lands second drops the other's line. That is a lost update from the read-modify-write cycle, and making the write atomic does not fix it. The file should not be rewritten at all. Each line has to go to the end of the file as its own operation.

I'll add os::AppendToFile(path, data). It opens the native path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the umask still applies, and sends the bytes through WriteAll. It returns true only when both the write and the close succeed. With O_APPEND the kernel moves to the end of the file and writes in one step, so writers never overwrite each other. A single write of a short line should also land whole and not interleave with others. I could have used a lock file around the existing read-and-rewrite, but that is more code, and it does not protect against writers that skip the lock. A NativePath that comes back empty returns false. A directory fails at open because of O_WRONLY, and so does a path whose parent folders don't exist. An empty append still opens or creates the file and succeeds. The header comment should explain the creation mode and the guarantee that lines stay whole. LogDialog then builds only the one new line and appends it.

The test starts four threads, each appending 300 padded lines with its writer and index through os::SystemPath. It checks that no call fails, then parses every line with sscanf and requires all three fields and an unchanged padding. It also checks that the line count is exactly 4×300 and that every (writer, index) pair shows up. After that it pins the edge cases: an empty append succeeds, and a folder or a missing parent path returns false.